The save benchmark reports only wall-clock times: the 10,000-record save (median of 11), the 100,000-record save, and the workbook alone (median of 5). On a loaded machine those numbers also count time when other programs held the processor, so runs on the same code can disagree, and a slowdown in our own code is hard to tell from a noisy neighbour. Each printed figure should also show how much processor time this process itself spent, so results stay comparable between runs and machines. The existing wall-clock numbers and the memory figures should stay as they are.

Today the benchmark times each operation with a QElapsedTimer. The saveOnce lambda fills the list, builds a ListSaver, loads it, then times saver.save and returns milliseconds. The results are a single 100,000-record run (with VmHWM peak memory read afterward), eleven 10,000-record runs reduced to a median, and five direct Xl::SaveXl runs on the last saved file, also reduced to a median. All of that is elapsed real time. A scheduler handing the processor to other work shows up as our cost, and that is why the numbers drift on a busy box.

I want processor time for this process measured over exactly the same interval as the wall clock, and printed beside it rather than in its place. Wall time still matters because it reflects what a user waits for, including I/O. On Linux, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives process CPU time in nanoseconds. That fits here, since the file already reads /proc status for VmHWM. I'll add a small helper that returns milliseconds as a double, which needs <ctime>. std::clock could work too, but its resolution and its meaning differ by platform, and the clock_gettime route states clearly what is measured. Process CPU time sums across threads, so if the save uses a thread pool it can exceed wall time. That is acceptable and worth remembering when reading the output.

saveOnce already returns the wall time and its callers use that return value, so I'd rather not change its signature. Instead I'll capture a `cpu` variable that holds the processor time of the most recent save. The CPU reading should bracket only saver.save, next to the timer, so that fillList and load stay outside the measurement just as they do for wall time. After the large save I copy `cpu` into largeCpu before the loop overwrites it. Inside the loop I push it into cpuTimes beside each entry in times, so the single-statement for loop grows braces. The workbook loop gets its own workbookCpu vector, measured around SaveXl.

The printf lines each gain a "(processor %.1f ms)" field, using the median for the repeated runs and largeCpu for the single large run. The argument order has to follow the format specifiers exactly, especially on the 100,000-record line, where the CPU value sits between the wall time and the memory figures. A mismatch there would print garbage silently. I'll also add a short comment explaining why both times are shown.

There is no test around this program as such. The thing to check is the output: each line parses, the processor figure is positive, and single-threaded work usually stays at or below the wall-clock figure. The surrounding flow should stay untouched, so the failure path that prints "the save failed" still fires on a bad ReturnCode, and the QProcess python step that follows still runs as before.